When a GetNotasFiscais listing covers more notes than one items statement takes, the items from the later statements cannot be trusted. They are fetched through a row batch reused from the previous statement, so rows may be missing, repeated or out of order. Every item of every note should arrive exactly once, in note and item key order, however many items statements the listing needs. This matters most for large date ranges, where the listing silently returns wrong item data. A regression test should cover a listing big enough to need several items statements.

The server reads the notes first. It then reads their items by key, a batch of notes at a time, with at most kNotesPerItemsQuery notes per items statement. Each statement's rows are pulled through FetchBatches into a RowBatch that is bound to the statement. The same RowBatch is reused from one items statement to the next. The last fetch of any statement usually returns fewer rows than a full batch, and the batch keeps that smaller size. The next statement then binds and fetches with a shrunken batch. That is probably where items go wrong, though I want the test to catch it whichever way it shows up: lost rows, rows read twice, or rows out of order.

The fix belongs in FetchBatches. Before binding, it should call Rewind on the batch so the batch starts at full size. I could instead build a fresh RowBatch for each items statement. But reuse is what keeps allocation down across statements, and a reset at the one place that binds covers every caller, not only the items path. Rewind needs to put the batch back to its full capacity and leave its column layout alone. I should check that it does.

The existing tests only use a handful of notes, so every listing needs a single items statement. The new test has to go past the limit. I'll insert kNotesPerItemsQuery + 30 extra notes under supplier '0001', dated in March. The launches count up from 1000000001 and are inserted in descending order, each note with items '0002' then '0001'. Storing rows in the reverse of the listing's order means the test only passes if the SQL's ORDER BY is actually applied, across statement boundaries too. Using prepared statements inside one transaction keeps the setup fast.

The test first asserts that the notes count is 2 plus the added notes, which confirms the fixture's two notes are still there. It then builds "launch/sequence" keys from the item columns. It checks three things: the keys are sorted, no two adjacent keys are equal (so no item came twice), and the keys starting with "1" equal the exact expected list, from 1000000001/0001 onward. That last check catches dropped items as well as ordering and duplication errors.